When a level is loaded, the world's visual components are still registered as inert placeholders. That covers skybox, shadow, static billboard, light, level geometry, transparent plane, aimer and light target. A composition that names these types gets a stub that carries no data and does nothing, so rooms come up without their geometry, lights, skies or billboards. The real classes for these components now exist, and the registry should build them instead of stubs. The component-factory expectations should also be updated to treat these types as real, so that loading levels produces their visuals.

Right now RegisterComponentTypes sorts entries into two kinds. Some are Register<T> calls backed by real classes, such as MeshComponent, PortalComponent and RegionComponent. The rest are Placeholder<FourCC(...)> entries, each with a four-character code and a name. The eight visual types are still placeholders: SkyboxComponent ("skbC"), ShadowComponent ("Shad"), StaticBillboardComponent ("SBil"), LightComponent ("liht"), LevelGeometryComponent ("lgeo"), TransparentPlaneComponent ("trpc"), AimerComponent ("aimc") and LightTargetComponent ("trgt"). Any composition that references them deserializes into a stub. That is why levels load without their visual content even though the classes are now in engine/components.

The fix is to include those eight headers and switch each entry to Register<T> under the same string name, keeping every call in its existing position. The name is what compositions look up, so it must not change. The order may matter if the factory assigns ids or iteration order from registration, so I keep each call where it is. The registry only knows the four-character codes because I pass them to Placeholder. With Register<T> the code presumably comes from the class itself. I should check that each new class reports the same code the placeholder used. If one differs, serialized data keyed by the code would stop resolving. I am leaving the other placeholders alone because their classes do not exist yet: RumbleEffect, Fidget, Camera, DefaultCameraLogic, ParticleEmitter, TimedLife, OrbitObject and RotationalVelocity.

Several related changes go with this. These components probably resolve textures and palettes while loading. That is why each manager bundle (game, editor and viewer) gains a WorldVisualLookup built from textureManager and paletteRegistry, declared after both so that member construction order holds. Tile palettes also need a resource loader, so RegisterResources registers LoadTilePaletteResource for kKindTilePalette. Without that loader, lights or geometry that reference palettes would fail to find them.

The registry test keeps a kRealClasses set and expects every other row to be an inert placeholder. That set has to grow by exactly these eight names, or the test will flag them as unexpectedly real. The test should check two things: each of these names constructs the real class and not the stub, and the name and code pairs are unchanged from the table, so old data still resolves.